The deck's 33 records are described in several separate places. The deck header has its own table, the reader has a numeric record list, the checks pass hand-written numbers and names, and the usage text has a hand-typed name list. These can drift apart. One shared description of the records should drive all of them, so that a record's number, name and meaning agree everywhere.

Today this header declares its own Value_kind enum and a Deck_record struct that carries number, name, kind, default_text and note. Value_sources is sized by a literal 34. Elsewhere the reader keeps kNumericRecords, which pairs numbers and names with Control_values members. The checks call Refuse with literals such as 3 and "nblade". The usage text spells out every name by hand. Any new or renamed record has to be edited in all of these places. I want this header to alias Value_kind and Deck_record to the shared Record_kind and Deck_record_entry from base/record_table.hpp. Default_text and Note become free functions, because the default and the note are specific to the deck. Value_sources is then sized from kLastFixedRecord + 1.

Aliasing, rather than keeping a parallel struct, means the callers of Deck_records() keep compiling. The code that reads .default_text or .note still needs a look, because those now have to go through Default_text() and Note(). Records 29, 31 and 33 have no name, so the usage lister has to skip them. A test should check that the generated usage names and the written notes match the records in deck order, and that Note gives "not used" for the unnamed ones.